The layout sources don't match the project's formatting style. Trivial one-statement functions are spread over three lines. Single-line if/else chains mix layouts. Some long calls and lambdas wrap inconsistently. Bring these files in line with the house formatter so future changes produce clean, review-friendly diffs.

In this file, Layout_t::IsTileFree is a one-line body that forwards to IsFreeUsual, yet it occupies three lines. IsTileBlocked picks its kind through an if/else-if with each branch written on the same line as its condition. The sibling layout classes repeat these patterns in their own IsTileFree, CanHover, FindAvailablePairs and similar members. The fix is purely cosmetic. Short function bodies collapse onto the signature line. An if that has an else gets its branches on their own indented lines. A lone if with no else, like the kCollection early return, stays on one line. I'm matching what the formatter would produce rather than hand-tuning each spot, so the whole set of layout files changes together. That includes the long stable_sort lambda and a misaligned parameter continuation elsewhere.

Behaviour must not change. The tile range check (tile >= 0 && tile < kMaxTiles) and the fallback to kOrdinary stay exactly as they are. No test needs new assertions. The existing build and any tests should pass untouched, and a rerun of the formatter should report nothing left to change.